The command-line `set` command sends a new static IPv4 address to a device without checking whether that address would break anything. The address might already belong to another listed device or to this computer. It might be its subnet's network or broadcast address, or the gateway might sit outside the subnet. `set --mac` with no settings at all is also accepted, which only resends what the device already has and makes it restart for nothing. Both should be refused as bad input, with a way for users to push the risky address through on purpose. The help text should describe this.

Today the parser for `set` checks that either `--mac` or `--from-csv` is given and that `--from-csv` comes without settings. Nothing stops `--mac` with an empty settings list. That run builds a request equal to the device's current configuration, and the device restarts for it. The fix is a usage error when `s.mac` is set and `s.options` is empty. For `--from-csv` the settings come from each row, so this check leaves that path alone.

The larger need is refusing static addresses that would collide or be malformed. The command file will call the shared address checks, against the enumerated table and this computer's adapter addresses, before sending whenever the plan is not DHCP. When a check finds something, the outcome is invalid with exit status 2 and a message that suggests the override. The graphical window probably already asks about the same cases, so reusing the shared checks keeps the two consistent and avoids a second rule set in the CLI. A confirmation prompt would not work here: the CLI is meant for scripts, and `--json` promises one document per run. An explicit flag fits better. In this file that means registering `--force` into `s.force` next to `--ensure`. I leave it compatible with `--dry-run`, since a dry run should report the same refusal a real run would give.

Edge cases need some thought. DHCP plans skip the check entirely. In CSV mode a device accepted on an earlier row takes a new address, and the command file updates the table entry so later rows see it. Otherwise two rows could hand out the same address. Local addresses include unusable adapters but not the all-zero address.

The help text has to say all this. Both `set` synopses gain `[--force]`. `--force` gets its own paragraph listing what it overrides and noting the refusal otherwise uses exit status 2. The exit-status description for 2 gains "an address that would break something without --force". The SETTINGS heading now says at least one is required and states the DNS/IPv6 device requirements more precisely. It also says that a static address turns automatic DNS manual unless `--dns4-auto` or `--dns6-auto` is given. That last claim should be confirmed against the plan code before it ships.

Tests should pin down three things. First, `set --mac X` with no settings gives a usage error. Second, `--force` parses alone and together with `--dry-run`. Third, the help text contains the new lines.